The HTML report that the playground's «Descargar informe» downloads carries only the trace and the JSON Lines reports. It leaves out the plan file itself, the plan's name and when the page was made. The downloaded page should carry all of these, as tosim-report --html's page now does, so that a saved report identifies its run and holds its source.

Today the playground's C entry point tosim_run hands the caller's plan bytes straight to RunInMemory as a temporary view and keeps nothing of them. tosim_make_report_page takes no arguments and calls ReportPage with only run.trace and run.reports. ReportPage now takes a PageData holding the name, the date, the plans, the trace and the reports. This file's call no longer fits, and it has nothing to fill the name, date or plans with. The plan bytes belong to the caller and may not outlive tosim_run, so I copy them into a file-scope std::string, plans, next to run, and run from that copy. The page can then embed them later.

For the name and the date, the JavaScript side knows the file name the user chose and can format the local time. So tosim_make_report_page takes two pointer-and-size pairs, in UTF-8. The command line builds its date with Now() instead. The JavaScript caller has to change to pass these strings in; that still needs a look. A test should check that the page holds the name, the date and the plans, and that a name containing "</script>" cannot end the data element.